The win32 and Qt UI folders are flat, so window code sits mixed in with desktop-integration code: command-line handover, drag-and-drop, media keys, taskbar, tray, sleep inhibition, MPRIS. Split each folder into a window part and a desktop-integration part so the layout shows which piece does what. Keep behaviour unchanged.

This file pulls its win32 pieces from one flat ui/win32 folder. That folder holds CommandLineFiles, CopyDataHandover, DropFilesReceiver, ProcessEnd, Win32MediaKeys, Win32TaskbarButton and Win32SleepInhibitor, which tie the player into the Windows shell. The same folder also holds MainWindow, the window itself. I am moving the shell-facing headers into ui/win32/desktop and MainWindow into ui/win32/window. WindowsApi, Utf16 and ResourceIds stay at the top level because both halves use them. The includes here only need new paths, and I re-sort them alphabetically.

The other option is to leave the headers where they are and add forwarding stubs. I'd rather not, because stubs would hide the split and go stale. Every includer has to change with this file: the Win32 tests, and the Qt sources and tests that move to ui/qt/window and ui/qt/desktop. The build file lists of sources and include paths probably need a look too. No test should change behaviour. A clean build of every target should show that nothing still includes an old path.